Every save currently pays for folding the write-ahead log back into the database file, because SQLite's default autocheckpoint fires at a small size. The library should run that work at idle moments, never inside an open transaction and never blocking on a reader. Saves should stay quick, and the main file should still catch up with what has been written.

As I understand it, the database runs in WAL mode with SQLite's default autocheckpoint, so a commit that pushes the log past the default size pays for the checkpoint inline. The existing test covers an explicit checkpoint that either folds the log into the file or refuses. What is missing is a checkpoint that is cheap to call often. So I'll open every connection with a larger PRAGMA wal_autocheckpoint, kept as Db::kAutoCheckpointPages, and add checkpoint_idle(db). It returns false at once when the connection is inside a transaction. Otherwise it runs a PASSIVE checkpoint and returns true only when every log frame reached the file. I'm choosing PASSIVE over FULL or RESTART because those wait on readers, and an idle hook must never block.

Tests need to pin several things: the pragma value; refusal inside a Tx; that after success a copy of the bare file, without its -wal, holds both rows; and that a second connection holding an open read snapshot makes the call return false rather than hang, then true once that reader commits. Callers, probably in the app's idle loop, still need to be wired up.